New containers are about to save vaults in format 2.0, but the existing tests for format 1.0 assume a fresh container writes 1.0. Those tests, and the helper that builds test vaults, still need to produce and check genuine 1.0 vaults so legacy behaviour stays covered.

Today the shared test helpers and the crypto, save and fault tests all start from a plain Database, and make_vault saves through one. That worked while 1.0 was the only format. Now the container records major_version and minor_version, treats 1/0 as the legacy format, and a new Database will save 2.0. A loaded 1.0 vault keeps those fields at 1/0, so it goes on saving 1.0 until upgrade_format moves it to 2.0. Without a change, every test that encrypts from scratch would quietly switch to the new header layout.

I could give Database a constructor argument or a setter for the format, but that widens the production interface just for tests. Instead I add a small test-side struct, Database10, that derives from Database and sets the version fields to 1/0 in its constructor. That copies exactly the version fields of a container that has loaded a 1.0 vault. A load still overwrites the fields from the file's header, so Database10 only decides what a fresh container writes. The 1.0 tests swap Database for Database10, and make_vault uses it too, so its comment now says the vaults it writes are 1.0. Their expectations stay as they are. Format 2.0 needs its own tests that start from a plain Database.